When the layout file that Form11 saves after printing is a link to a pipe or a device, the save still goes ahead. It writes into whatever the link leads to, or it blocks. The save should be refused with a readable reason, and the thing the link points to should stay untouched. The slips should still print as they do now.

Right now ScriviImpostazioni opens its QSaveFile with file.open(QIODevice::WriteOnly) and writes the layout text. QSaveFile follows a symlink to its target. When that target is a FIFO or a device, the write either goes into it or the open fails with an unhelpful message. There is already a shared place for QSaveFile handling, FileSalvato::Concludi. So I'm adding a check there: a stat that accepts only a regular file or a name that resolves to nothing (ENOENT). Any other errno is a refusal, including link chains that are too long. Then an Apri wrapper runs that check before open and fills in errore. Putting this check inline in Form11 would leave the other writers unprotected. The update download, the system file writer and the multi-piece replace need the same guard, and the replace must refuse all pieces when any one of them is unsuitable.

In Form11 the open and the write become two separate steps, so that errore carries either the motivo from Apri or file.errorString() from the write. The test should link the settings file to a pipe and, separately, to a device. It should then check that printing still produces one document and that the link is still a link. The target's type must be unchanged, and nothing like a "bersaglio*" temporary should be left next to it. The last message should end with "non è un file regolare".